Particle data saves from the particle editor can report success for a file that start-up will not load. A cut-off write, or a name that cannot serve as an XML root element, leaves a file that fails to read or parse. It is then silently ignored, or it breaks the next load. A save should count as done only if the file it wrote reads back as a valid object definition. If it does not, the file should be removed and the log should say why. The check must apply the same rules that loading a definition already applies.

Today ObjectDefinition::Parse does everything inline. It normalizes m_param.path and reads the file with ReadRegularFile under MaxXmlFileBytes. If that read fails, it clears m_document and logs "cannot be read" with the reason. Otherwise it parses the text into m_document, and on failure it logs "does not parse" with ErrorStr. The particle save path needs those same rules for a freshly written file, but the logic is bound to a member document and to logging that names a definition. There is nothing a saver can call with just a path.

I will lift the read-and-parse step into a free helper in an anonymous namespace. It takes a path, a document and an out reason, and returns an enum that tells three cases apart: parsed, unreadable, and unparsed. The unreadable case clears the document as before. The unparsed case copies ErrorStr into the reason. Parse then switches on the result and keeps its two existing log lines, now printing the reason string in both. The helper's parameter names the document generically, so ReadsBack can parse into a document of its own. I prefer this to having the saver reparse on its own, since that could drift from what loading actually accepts.

The new static ReadsBack(path, reason) parses into a local tinyxml2 document built with COLLAPSE_WHITESPACE. That setting probably matches how m_document is built, but I still need to check that. Beyond a clean parse, it also rejects a document with no root element, because IsValid probably depends on one. On the saving side, the particle definition writer writes atomically, calls ReadsBack, and removes the file and logs when it fails. Tests should pin two things. First, a full disk leaves no cut file or temporary behind and logs the reason. Second, names that cannot be roots get cleaned, and every save reads back.